The symmetry code is moving off gemmi's group operations onto the project's own space-group type, which is called Group. The merge routine has a private helper with that same name, so it will clash or become ambiguous. Merging must keep building and behaving exactly as it does now.

The merge routine keeps a private struct named Group in an anonymous namespace. It gathers, per reflection, the weight sum, weighted value sum, a phasor sum and the raw values, and merge keys a std::map from Miller index to it. The reciprocal-symmetry header now includes the new crystal/group.h, so a quilmo::Group type is visible in this file. Inside merge, the name Group would then probably resolve to two candidates, quilmo::Group and the anonymous-namespace struct, which is ambiguous and will not compile, or at best misleads readers.

I could qualify every use or wrap the helper in another namespace. Renaming the local struct is simpler and clearer. It holds the symmetry-equivalent observations of one unique reflection, so Equivalents fits. I only need to change the struct definition, the map's value type and the reference that merge takes to each entry. The arithmetic stays as it is. A merge test on a small file with known equivalents should still give the same averaged values and phases.